The trailing comments on the option defaults at the top of the anonymous namespace start at different columns. This makes the block hard to scan and looks sloppy next to the rest of the file. Align these comments so they read as a tidy column, and change nothing else.

The defaults g_samples, g_radius, g_cap, g_ridge and g_profile_ridge each carry a trailing comment that explains the option. The comments begin at uneven columns. The int lines' comments start further left than the double lines' comments, and g_ridge and g_profile_ridge are padded differently again, so the comments zigzag. The cause is plain hand-spacing that was never lined up. I will pad each line so every comment starts in one column. The longest declaration, g_profile_ridge = 0.05;, sets that column, and it keeps two spaces before its slashes.

The work is whitespace only. Values, names, types and comment text stay exactly as they are, so behaviour cannot change. The Sample struct below already uses its own aligned comments, and I leave it alone. This block probably resembles what a formatter like clang-format would produce, though I haven't checked for a config. No test is needed beyond the build still compiling cleanly.